The List View is slow on a plist that holds one long value, such as large Base64 data or a long string. Reading it takes time that grows with the square of the text's length. Under the sanitizers the corpus's 400 KB file takes minutes, so the corpus sweep test skips the larger files there. Reading should grow with the size of the text, so that every file is shown and tested in every build.

The corpus sweep test has kListViewLimit. Under __SANITIZE_ADDRESS__ it is 200000, and any file whose Text() is longer is skipped before the List View checks. The comment above it gives the reason: the toolkit's parser joins a long text piece by piece, so its time grows with the square of the length. The fix for the loading itself belongs in CMyTreeList::LoadDocument, which now hands the bytes to a loader that reports Loaded, TooDeep or Refused, so that long texts no longer grow quadratically.

Once loading is linear, the limit only hides files that the ordinary build already covers. I drop the constant, the #if block, its comment and the size check, and the sanitized sweep then reaches every file. The sweep checks that the views show what plistutil reads, so it will catch a wrong value. Speed needs a separate check, and a benchmark with a 4 MB data value and a 4 MB string is probably the right place for it.